When strips are scored for how many neighbours they have, a strip whose edge list names the same edge more than once is undercounted. A two-sided triangle, or a strip that closes into a ring, lists some edges twice, but the dedup step keeps each edge only once, so its neighbour count comes out too low. Such a strip can then look isolated and be set aside when it actually touches others. The neighbour score should count every entry of a strip's edge list, so a repeated edge is counted as often as it is named.

Today freeEdges builds an EdgeList by walking the raw candidate edges, skipping forbidden ones, and adding a key only if it is not already present. The scoring loop then sums use_[edgeIds_[4*i+j]] - 1 over the kept keys. The use count is per strip, so one strip's edge is one use whatever the multiplicity. The dedup drops the information that a two-sided triangle or closed ring names an edge twice, and such a strip gets too low a neighbour score. When the sum reaches zero the strip is pushed straight to the output list, so the error can change which strips are treated as isolated.

I want to keep the deduplication, since edgeIds_ and the use counts are probably built per distinct key and depend on one entry per edge. So I'll keep each edge once but store how many times it appeared in a parallel times array inside EdgeList, and multiply by it in the score. Dropping the dedup would instead change how uses are counted per strip, which is not what I want. erase has to move times along with key, or the counts drift out of line after a removal. Forbidden edges are still skipped before counting, so they never get a count. The comment above freeEdges should say that repeats are kept once and counted, and EdgeList gets a short explanation.

Other places that read EdgeList probably only use key and count and need no change, but I should check any code that builds an EdgeList by hand, since times would be left unset there. A test should take a two-sided triangle next to another strip that shares the repeated edge and check that the neighbour score doubles for that edge. It should also check that a ring's score counts its closing edge twice, and that erase keeps keys and counts paired.